While a copy runs, a person can still tick or untick items in the list, but the run keeps moving only what was checked when it started. The boxes then show something the run does not move. During a run the boxes should hold and show what is being moved, appear greyed out and ignore clicks. Folding and unfolding products must keep working, and the boxes should become the person's again once the run ends or is stopped.

Today the listbox has no way to say that its check marks belong to the program. Any click on a check-box cell changes the mark and raises CellAction. A run copies a snapshot of what was checked when it started, so a tick during the run only makes the view wrong. The Listbox header is gaining a ChecksLocked property that UserInput::SetCheck honours. The Qt front also has to draw locked boxes as not clickable and refuse clicks on them. It must not do this by disabling the whole view, because rows, selection and the expand triangles stay usable. That is why I lock only the marks and leave Enabled alone.

This test pins the front behaviour. With the first row's box checked, I lock the marks and wait until the grabbed pixels around the box change, which shows its drawing changed. A click on the box must then add nothing to cellActions_, and both CellCheck(0, 0) and the item's checkState must stay Checked. Clicking the row's triangle must still fold it, so ListCount is expected to be 4. The pixel check only shows that the drawing changed, not what exactly it looks like, which is enough to catch a front that ignores the lock.